Two places cut a stream of raw PCM bytes into whole frames or windows: the file reader does it per chunk, and the loudness meter does it for pieces that arrive from elsewhere. Each has its own version of the logic. The file reader's version copies every following chunk whole into a side buffer once a unit straddles a chunk boundary, which is needless copying for files that are meant to be streamed. I want one shared behaviour used by both places. It should hand out each whole unit in order and only ever hold the start of a single unit. The results must not change.

Right now `forEachUnit` keeps a `pending` vector between chunks. When that vector is non-empty, it appends the entire next chunk to it and slices units out of the combined buffer. Then it copies the leftover into a fresh vector and moves that back into `pending`. Once chunk size and unit size fall out of step, almost every chunk gets copied in full, plus a new vector is allocated per chunk. `LoudnessMeter::add` already does this better. It tops up `pending_` with only the bytes needed to finish the current window, measures that window, and then walks the rest of the piece in place. The two are the same idea written twice, with different costs.

I'll lift the meter's version into a small class in this file, `WholeUnits`. It takes the unit size, has an `add` that calls a visitor for every unit a piece completes, and exposes `rest()`. `forEachUnit` shrinks to a loop feeding chunks into it and returning a copy of the rest. The meter holds one as `windows_`, in place of its own `windowBytes_` and `pending_`. I prefer this to copying the meter's loop into `forEachUnit`, because that would leave two copies to drift apart. The header also says no file is held whole, and keeping at most one partial unit fits that promise better.

The meter's header has to include this file's header. `windows_` now needs its size when it is constructed. So the sample-rate and channel check moves into a helper called from the initializer list, which keeps the `MediaError` thrown before anything is built. `windows_` is declared after `channels_` and `windowFrames_`, so it can be sized from them.

A zero unit size would make the inner loop spin forever. `windowFrames` returns at least 1 and channels are checked to be at least 1, so the meter is fine. Callers of `forEachUnit` probably pass a frame or window size, but that still needs a look. An empty piece while a unit is pending takes nothing and returns early. An empty piece with nothing pending leaves the rest empty.

Tests should pin down several cases:
- a unit spread across three or more pieces smaller than it
- pieces that are exact multiples of the unit
- a tail shorter than one unit coming back from `forEachUnit`
- empty pieces
- visits happening in byte order

The meter's levels should also come out the same however its input is split.